Setting writes reach the run's journal only through a global "active transaction" that some scope must remember to set. If no scope sets it, a write quietly goes through a separate transaction that commits at once. It then escapes the run's all-or-nothing restore, and nothing catches the mistake. The setting writers should work only in the transaction the caller hands them, so a write outside the journal cannot be written at all.

Today WriteSettings and WriteSetting take the RunContext but no transaction. Underneath, journal::ReplaceFiles looks up journal::Active(). When no ActiveScope is set, it makes its own transaction and commits it at once. So a caller that forgets the scope still writes, but outside the run's restore. The journal header is dropping Active and ActiveScope and making every writer take a Transaction explicitly. I will add a journal::Transaction& parameter to both setting functions and pass it straight to ReplaceFiles. I am taking a reference, not a pointer, so there is no null case to handle and a missing transaction is a compile error. The dry-run branch only logs and never touches the transaction. Transaction::InMemory covers dry runs and standalone use.

Callers have to follow. WritePostUpdateSettings gains the same parameter and threads it through, and its commit and final message move out into steps of their own. Any other caller of WriteSetting(s) probably needs the same threading, and that still needs a look. Tests should check three things: a failed write in a run leaves every file untouched or restored by that transaction, a dry run writes nothing, and the summary counters still count keys written.